Listing the chapters of a very large novel costs far more memory than it should. Each listed chapter keeps several separately allocated strings: its file name, its folder, a title copied out of that name, and its heading form. Then the whole list is converted once more into a second set of rows with more copies. With tens of thousands of chapters this adds up, and the preview and split paths both pay for it. The listing should hold each chapter's text once, in a compact form. Titles, files, flags and sizes must stay exactly what they are today.

Right now `ChapterListSink` builds a `std::deque<ListedChapter>`. `StartChapter` pushes an entry with line, offset and a front flag. `Measure::StartFile` assigns number, padWidth, an owned `fileName` and `folderUnits`. `Measure::Write` and `WriteStatic` add to `size`. Later, `RowsOf` drains that deque into a `std::vector<ChapterRow>`. For every row it builds a fresh title string with `TitleOfFileName`, moves the file name over and copies the folder prefix. The per-row cost is several heap strings, and the title and folder repeat text already held in the file name.

I want one store, `ChapterRows`, that the sink fills and the preview reads directly. Each row is a small fixed `Stored` record of numbers, flags and offsets into shared text. The text goes into `std::u16string` chunks of 64 Ki units. `Room` starts a new chunk when the current one's capacity would be exceeded, and reserves `max(kTextChunk, units)` so a long name still fits. Appends only ever `resize` within reserved capacity, so a chunk's buffer never moves. When `m_text` itself grows, the strings are moved, and a reserved heap buffer survives that move. So the views handed out by `operator[]` stay valid while rows are added. `ChapterRow`'s text fields are then read as views into this store rather than owned copies, and `TitleInFolder` has to build its result from those views.

The title does not get its own copy. `SetFile` derives it as a slice of the name: skip the volume folder and its separator, skip the number and the first space, and drop a trailing " .txt". That is the same rule `TitleOfFileName` applies, which can then go. For rows pushed whole through `push_back`, as tests and other callers do, the title is looked up inside the file name and copied after it only when it is not found. An empty title counts as found at position 0 with size 0. Folder is just a unit count into the file, clamped to the file's size. Heading forms repeat heavily, so they are interned through `m_formIndex` into `m_forms`, with a 1-based index and 0 meaning none. `padWidth` is no longer kept, and I still need to check that nothing reads it.

`RowsOf` now takes the store by value and judges it in place. With only the book, `DropFiles` marks every row `noFile`, so `operator[]` yields empty file and folder views but still yields the title. The loop walks the rows, skips those where `frontMatter(i)` is set, and calls `Judge` on the rest in order, stopping once the judgements run out. In `Finish`, the `keepBelow` trim becomes `Truncate`. It only shrinks the row records, and I leave the text in place rather than compacting it. A row that got a `Start` but never a file has zero sizes and reads as empty views. With no text at all, `operator[]` skips the text lookup entirely.

Other code has to follow: the `RowsOf` caller, `PreviewRows` (which now takes a `ChapterRows`), and anything that held `ListedChapter`. The deque include goes too. The preview tests need helpers that `push_back` rows with optional file names instead of building vectors.

Tests should pin down several things. A title comes out of a file name with a folder, a number and the " .txt" suffix exactly as before. After `DropFiles`, files are empty but titles remain. A title that is not part of the file name is still returned intact. Identical heading forms share one entry. Rows whose text crosses a chunk boundary, including one name longer than a chunk, still read back correctly after many later appends. Truncation keeps the count that `Finish` reports as `written`. The existing tick and renumbering tests on `PreviewRows` must pass unchanged against the new store.